Bilingual text is carried around in several shapes at once. Refusals and undo names are structs with separate English and Chinese fields. Language choices are passed as a bare int compared against constants, and some places pick the language inline. This makes adding a third language or catching a wrong argument hard. The wanted outcome is one typed notion of the display language and one shared multilingual string used everywhere, with behaviour unchanged.

Right now the document model header defines Refusal as its own struct with english and chinese fields. Its in(int) method returns chinese when lang equals kLangChinese. EditName is a second, parallel struct with the same two fields. MainWindow::refreshUndoItems repeats the choice by hand with a ternary on kLangChinese. setOptionFromText and setDtmfTiming take the language as a plain int, so any integer compiles. The cause is that nothing shared owns "text in every language" or "which language". Each module has grown its own copy.

I'll make Refusal and EditName aliases of the shared multilingual string from lang/Language.h rather than keep the structs and wrap them. That way existing call sites using .in(lang) keep working. Code that built a refusal from the en/zh parts of a text constant can instead copy the constant and append to each entry of texts, as outOfBand does. The int parameters become Language. The implementation file, OptionText, the system report, the main window (settings.language) and the tests all follow. Code that reads .english or .chinese directly still needs a look, probably only around MainWindow. Tests should confirm the English and Chinese outputs stay exactly as before, including the out-of-band message with the channel line appended.